A run recorded by a newer ZORAX build than the server's is rejected outright today, and its recording is dropped like any other rejected run's. Such a run should instead wait, keeping its recording, until an upgraded server can check it. While it waits, it should still count against its submitter's queue, and submitters should be told it is waiting rather than rejected.

In the Postgres store, Finish writes kVerified or kRejected from the verdict, so a run that is too new ends up rejected. QueuedBy counts only 'queued' rows per submitter. The verdict now carries a `newer` flag, so Finish can write a third state, kWaiting, when the run is not verified and `newer` is set. The reason is kept so the API can show why the run waits. Such a run holds its recording as long as a queued run does, so QueuedBy should count 'queued' and 'waiting' together. Otherwise a submitter could pile up waiting runs without limit. QueueLength stays as it is, because no worker can claim a waiting run.

Something has to send waiting runs back to the queue. A server that starts may be the upgrade, so a new RequeueWaiting sets every waiting row back to queued with an empty reason and returns how many it moved. In Postgres I use an UPDATE … RETURNING inside a CTE and count its rows, all in one query. SQLite gets the same through sqlite3_changes. The "another_version" metric label goes away, since those runs are no longer rejections. The client prints a waiting message. The test should check that a waiting run cannot be claimed, keeps its recording, counts in QueuedBy, and is requeued exactly once.